The "about" page for newsbench no longer matches how the ranking works. It still says the ranking lists each server's latest report. The ranking now shows the median of that server's recent reports, so a single outlier cannot move a server far. The page also does not say what limits submissions must stay within for speed and retention. It should explain both, so that readers understand why their report may not move a server and why an extreme value is refused.

Today `publisher` fills `PublisherBody` by calling `arg` on a raw `QStringView` with the version string and the reports-per-hour count. The result goes to `document`. That function is moving to take a `Web::Markup` body instead of a `QString` that "must already be markup", so this page has to produce `Markup` too. I'll make `PublisherBody` a plain `char16_t` array. I'll wrap it in `Web::Markup` only at the call site, where the text is knowingly trusted as markup. The two values I put in then go through `Web::escape` for `NEWSBENCH_VERSION` and `Web::number` for the count, rather than being pasted in as raw text. This follows what the chart code does now: it returns `Markup` and escapes every number it formats. The alternative is to keep `QString` and convert at the end. That would defeat the type's purpose, because nothing would mark where trust is granted.

The copy changes in the ranking paragraph. It should say the figures are the median of up to 10 reports within 180 days of the latest one, and that one unusual report barely moves the order. It should also state the accepted ceilings: 1,250,000,000 byte/sec (10 Gbit/s) and 7305 days (20 years). These numbers are typed into the prose by hand, not taken from `MaxSpeed` and `MaxExpireDays`. If those constants change, this text must be updated with them. Also, the 180 and 10 here are presumably the values fed into `FiguresNote`'s %1 and %2, so this page and that note need to agree. Tests should check that the page still renders with the version and hourly count substituted, and that both appear escaped.